The fuzz helpers still collect written output with the line collector from the program's own text code. The fuzz harness should use the shared test-support line collector, as other test code probably does, and keep its echo and write-back checks working.

Right now stiffness_and_echo and require_stable_write_back build text::Lines objects as sinks for report::write_input_echo and for the record writers. require_stable_write_back then feeds once.lines through file_text into a text::TextSource, reads the record back, writes it again and requires twice.lines to equal once.lines. I want the collector to come from test support instead, so I include support/lines.h and switch those three locals to test::Lines. A fuzz target that calls write_results changes the same way.

The rest of the check stays as it is: text::TextSource, text::DATA_UNIT and file_text are still used. test::Lines has to expose a lines member that file_text accepts and that compares with ==. The writers, including write_input_echo and write_results, probably take a generic sink, but I still need to check that they accept test::Lines. Every fuzz target using these helpers should still build, and a record read back should still write identical text.